The conversation weaver recomputes each past turn's topics and lore words on every ask, even when the history comes straight from the cache. That cost grows with history length and lands on every request in the enrichment stage. Each remembered turn's terms should be worked out once, when the turn is saved or first read from the store, and reused on later asks. The analysis result must not change. The benchmarks should measure the weaver stage the way the enrichment stage now calls it, and should show the flow analysis on a remembered history next to the analysis on a plain copy.

Right now the cache holds a `SharedHistory` that points to a bare `History`. `analyze_conversation_flow` takes a `const History&` and derives topics and lore pairs from every turn's question and answer on each call. So a cache hit saves the store read but not that derivation. The enrichment stage runs it inside the conversation breaker on every ask. In this benchmark file, `run_stage` copies the history out through `get_conversation_history` and calls the plain analysis, so it measures a path the stage no longer uses once I make it call the cached one.

My plan is to make the shared history carry a parallel vector of per-turn terms, where terms[i] belongs to turns[i], and give the weaver a second entry point that reads those terms. I could have memoised inside `analyze_conversation_flow` keyed on the turn JSON, but that adds mutable state to a const method that many readers share without a lock. Building the terms where the immutable list is built fits the existing copy-on-append design better. `append_cached` has to trim turns and terms with the same skip so they stay aligned. The store-miss path computes terms for each turn it reads. `get_conversation_history` keeps returning plain turns, so callers that want a `History` still work. The old analysis stays for plain copies and probably shares one flow routine with a null terms pointer.

For the benchmarks, `run_stage` should take the shared history and call the remembered analysis, the way the stage does. I'll also add a five-turn benchmark for the remembered analysis next to `BM_FlowAnalysisFiveTurns`, so the two can be compared directly. A test should pin down that both analyses return identical JSON for the same turns, including when the history is trimmed past max_history_size and when it comes fresh from the store.